The output-file header still carries include guards from its old host folder, and WriteOutputFile reports success as an int (1 or 0). This clashes with the rest of the code, where helpers now return bool. The header should match its new place and return true or false, so callers read uniformly.

Today the header guards with MORFEL_HOST_OUTPUT_FILE_H and declares int WriteOutputFile, documented as returning 1, or 0 with "cannot write PATH: reason" in error. The file now lives under files/, beside the input-file reader, and that reader's guard and return type are being moved the same way. The commands header is also being reworded so that helpers return bool, true when done. So I rename the guard to MORFEL_FILES_OUTPUT_FILE_H and make WriteOutputFile return bool. The comment shrinks to saying it returns false with the message in error. I wrap the long declaration to fit the line width.

I keep bool rather than an exit-status int, because the commands alone map failure to exit status 1 through Fail. The definition needs matching edits. Its include becomes files/output_file.h, and WriteStandardOutput, which WriteOutputFile returns directly for "-", must turn bool too. Every return 1 or 0 there becomes true or false. Callers that compare the result to 0 or 1 still need a look. Tests should pin down that a failed write yields false with the same message text. A closed pipe should still end the process quietly.